The fiber view's densities page ("Max.gNa,gK") shows nothing for the soma at the start of the axon. It should draw the soma beside the densities while the soma has an area, and hide it when the area is zero. It must update whenever the view refreshes, so users can see at a glance whether the distributed model includes a soma.

Today the side column of the densities page holds only the derived cable values. `Distribution` rewrites those labels and refreshes the density chart, and nothing there reflects the soma. I'll put a round `QLabel` under the derived box, ahead of the stretch. It gets a fixed square size, a `border-radius` of half that size, a tooltip, and the object name "Shape1". I keep it in a new `somaShape_` member with a `somaShape()` accessor so tests can reach it. A stylesheet disc is enough here, and a custom painted widget would cost more code for a static circle.

Visibility needs setting in two places. At construction I use `session().NP0.Square != 0.0`. In `Distribution` I use the fiber's own `f.Props.NP.Square`, because that is the fiber actually being drawn. The densities page may not be the visible tab, so a test should check `isHidden()` rather than `isVisible()`. The test should show the disc, then set `NP0.Square` to 0, call `Refresh`, and confirm the disc is hidden. That relies on `Refresh` carrying the session's soma into `f.Props.NP`, which is probably true but still needs a look.